In the test peer set, only the local video servers stream the test clip. The streaming server answers with cameras and sample records but has no FLV live or archive stream, so whole-client tests cannot play video through it. It should stream the test clip the same way the local servers do.

Right now `addLocal` builds an `FlvStreamSource` inline. It takes the H.264 clip from `clipPath`, sets it as both the live and the archive clip, applies the archive loops and the burst, attaches the source to the server, and keeps it in `m_streams`. It skips all of this when the clip path is empty. The constructor sets up `streamer` with cameras and records but never attaches a stream. Copying that block into the constructor would give two copies to keep in sync. Instead I'll move it into a private `addStream(server, archiveLoops, burstMs)` helper and call it from both places, keeping the early return for a missing clip. For the streamer I'll pass 300 loops and a 2000 ms burst. The header comment on the class should also say that the streaming server and the locals stream the clip.

There is an ordering question. In `addLocal` the stream is attached before `start()`. If the start fails, the stream source is still kept in `m_streams` while the server is dropped, the same as today. That probably leaves it pointing at a destroyed server, which needs a look. Ownership stays with `m_streams`. A test should request a live and an archive "/flv/" route on the streamer through the proxy and get FLV data back. It should also check that the locals still stream when a clip is available.